The browser view trusts that every DevTools answer is shaped the way it expects. When it is not, for example a `result` that is not an object or a `targetId` that is not a string, a JSON exception escapes from deep inside message handling, opening a page, evaluating script or writing the body style. The view should instead treat a malformed answer as "nothing there": a message we cannot read is ignored, and missing fields become the usual errors. Also, navigating to an address that triggers a download currently looks like success. It should be reported as a failed navigation.

Today the code reads answers with nlohmann's `value(key, default)`. In OpenPage it reads `targetId` and `sessionId` with a string default. Evaluate chains `result.value("result", json::object()).value("value", json())`, and WriteBodyStyle does the same for `objectId`. `value` throws a type_error when the receiver is not an object, or when the key is present but its type does not convert to the default's type. So a `result` that is a string or an array, or a numeric `targetId`, throws an exception that none of these callers expects. HandleMessage has the same weakness. It guards only the top-level parse and the is-object check. After that, `reply.Result.value("errorText", "")` can still throw straight out of the message reader.

For the direct readers, I want a small tolerant accessor. It returns the member when the receiver is an object and has the key, and null otherwise. A text variant returns the string, or an empty string when the value is not a string. OpenPage then turns a missing or odd id into an empty string. That falls into the existing "the browser opened no page to load into" error. Evaluate returns null, and WriteBodyStyle reaches its "the document has no body" error. Putting `is_object()` checks at every call site would also work, but that repeats the same three-line dance. It also does not cover a present key of the wrong type. The accessor handles both cases in one place.

HandleMessage has too many reads to guard one by one. So I move everything after the parse into a separate Dispatch member, declared in the header, and wrap the call in a catch for `json::exception`. A message whose shape we do not know is then simply dropped. Inside Dispatch I also force `reply.Result` to be an object when the answer's `result` is something else. Code downstream of the reply, like Evaluate's `contains` checks, can then rely on having an object. One edge to keep in mind: `navigate_id_` is cleared before `errorText` is read. If that read throws, the navigation notice is skipped rather than posted. That is acceptable for a malformed answer, but it is worth knowing.

The download case also belongs here. Page.navigate answers `isDownload: true` with no `errorText` when the address is a file to download. Today `failure` stays empty, so nothing marks the navigation as failed. Probably the view then waits for a load that never comes. When `errorText` is empty and `isDownload` is true, I set the failure to "the address leads to a download, not a page". That message goes through the existing failed-notice path.

Tests should cover several cases. First, feed a reply whose `result` is a non-object and check that the pending call gets an empty-object result without an exception. Second, send a message with a wrongly typed field and check that it is ignored. Third, make createTarget answer with a numeric `targetId` and expect the "opened no page" error. Fourth, make Runtime.evaluate return a non-object `result` and expect null. Finally, a Page.navigate answer with `isDownload` true should produce a failed notice carrying the download text.